The graphics and key configuration dialogs each keep their own copy of the same window bookkeeping: loaded, shown, placed and the screen position. Each also has its own copy of the OK and Cancel captions. The key dialog writes those captions out as literals. This duplication means the two dialogs can drift apart. I want the shared window state and the button captions defined once and used by both dialogs, with no change in behaviour.

Today frmGraphicsConfig carries loaded_, shown_ and placed_ flags plus x_ and y_. Visible() returns loaded_ && shown_. Placement() is an out-of-line function that fails when nothing was placed and otherwise copies the stored coordinates. Unload clears all three flags. frmKeyConfig repeats the same fields and functions nearly word for word. The graphics header also declares kCommandOKCaption and kCommandCancelCaption, and the key dialog ignores them and passes the literals "決定" and "キャンセル" to ColonLineBreaks.

I'm pulling this state into a small DialogWindow value that both forms hold as window_. Visible and Placement become one-line forwards. Form_Load, Place, Show, Form_Close and Unload call window_.Load, Place, Show, Loaded and Unload. The caption constants move into the new dialog_window header, so both forms share them. I'm keeping it a member, not a base class, because the forms already derive from the settings dialog interface and only need the state. Since Visible, Placement, Caption and the button captions now look the same on both forms, the view adapters can fill the common frame head through one template.

The edge cases to keep intact: Placement returns false after Unload even if Place was called earlier, Visible needs both Load and Show, and calling Place or Show before loading still triggers Form_Load. Tests should cover each of these on both dialogs.